The query CLI's help text does not yet describe the new condition groups for relations, twelve life stages and na yin (letters I, J and K). Users need to see every relation kind and example conditions for these groups. Without them they cannot write such queries.

The help test in QueryCliTest already checks that the usage text names every shensha from ShenshaList. It does this by looking for each item, converted from GBK to UTF-8, with a leading space. The panel now gains three groups: Relations 'I' with RelationList, Stages 'J' and NaYin 'K'. Relations rows also carry an element field and Stages rows a reference field. The help output probably needs to list the relation kinds and show how the new groups appear in the conditions format. Otherwise a user has nothing to copy.

I'll extend the help test in the same style. It should loop over RelationList from index 1, which skips the "-" placeholder, and expect each kind after a space. It should also expect at least one example condition naming each of "group": "I", "J" and "K". I keep the example check loose, matching only on the group key, so the test is not tied to exact example values. I'll still need to check that the help text itself prints these examples and the relation kinds.